When a number fails to parse, the message box shows an English text like "'abc' is not a valid integer value" or "... floating point value". The rest of the tools' texts are in Russian or translated. These conversion errors should read in the same language as everything else the user sees.

Right now invalidInteger in the conversion code builds a hard-coded English message. Several places in the Qt side also format their own English "is not a valid floating point value" string. These are StrToFloat, StrToCurr, StrToFloatLocale and the cashless-payment handler. So the wording is duplicated and never passes through Translate. I want one place per message. I'll add exported helpers for the integer text and the float text, each quoting the text as before and appending a Russian phrase run through Translate, so a catalogue can turn it into another language. The header then documents the Russian form and marks it as translated.

This needs the Translation header included here. Each EConvertError site that builds the message inline should switch to the helper so none keeps the old English. A test should pin that the exception message for a bad integer or float is the quoted text plus the Russian phrase when no other catalogue applies.